Failures in the undo journal reach the caller as a bare errno. The text that explains them, such as a damaged or unreadable undo record, a missing folder for it, or a record that could not be saved, goes through a separate error-detail channel. The rest of the drive layer is moving to returning a status that carries its own message. The journal's recording and undo entry points should report failures the same way, so the message travels with the failure. They should also take the planned table sectors the new write plan produces.

Today ChangeSession::Record, RecordAll and Load return an int errno. Where the number alone is not enough, they call SetErrorDetail beforehand. Load maps ENOENT and ENOTDIR from LoadJournal to success and gives EBADMSG its own "damaged; move it away" message. Record refuses with ENOENT when there is no journal path. It also restores the kept journal and explains a failed SaveJournal. UndoLastChange likewise returns an int, with ENOENT and ESTALE meaning nothing recorded or the drive changed. The drive back end now returns a Status from WriteAt, Lock and BeforeTableWrite. So an int here would throw away detail on the way up, or force a translation back to errno.

I am switching these signatures to Status and including common/status.h. Each SetErrorDetail-then-return pair becomes a single Status::Error(rc, message). Plain reader failures become Status::Error(rc), and success becomes an empty Status. The errno values keep their meaning, so the documented ENOENT and ESTALE cases of UndoLastChange stay as they are. The "success once the record is on the medium" contract is the same as before, only expressed as a Status. RecordAll takes std::vector<PlannedSector> in place of SectorWrite, because the write planning now produces that type. The comment on UndoLastChange should point at Drive::UndoLastChange and say "table write", to match BeforeTableWrite.

Every caller that compares these results with 0 needs a look, and so does every place that reads the error detail after them. Tests should pin down several things. A damaged journal yields EBADMSG with its message. An empty journal path yields ENOENT. A failed save leaves the journal as it was. Undo with no record gives ENOENT and writes nothing.